Programming an inverter over the BLE bridge handles the inverter's retry requests badly. Only the first request is honoured, and it restarts the whole stream from the first row. Any later request is passed over as if the packet had gone through. A request the inverter sends after the last packet is never looked at. The stream should instead go back to the row the inverter asks for, every time it asks, as it does on a serial line. It should also check for a request left after the last packet. Repeated requests or an address past the image should end the run with an error, not hang.

Today NetProgramBle keeps a single restarted flag. The first time NetSendPacketBle returns 1, the loop pauses for NetRestartWaitMs and sets r back to 1, so the entire table goes out again. After that the flag stays set. A later return of 1 then takes no branch: the loop carries on to the next packet and counts it, even though the inverter stored nothing. The retry address is logged inside NetSendPacketBle and then thrown away, so nothing can steer by it. When the table runs out, the loop simply breaks. If the inverter asks for a packet again after the last one, the request sits in the bridge and nobody ever reads it.

I want each retry request to send the stream back to the row holding the requested address. To do that, NetTakeRetryRequest checks for the 0xA0/0x90 reply, keeps the address in RetryAddress and logs it. NetSendPacketBle calls it in place of its own inline check. NetRetryRow maps the address to a row through Table().FindImageRow. It returns -1 when the address lies past the image. Otherwise it clamps the row to at least 1 and at most the current row, so a request never jumps the stream forward. A small goBack helper handles all of this. It logs "Retry Address Error" on -1. It counts retries against RetryRequestLimit (20) and fails with "Error - Retry too much" beyond that, so an inverter that keeps asking cannot loop forever. It pauses for NetRestartWaitMs, and that pause's result is now honoured, so a stop during it leaves the run. Finally it moves r to the next labelled row from the one found, the same skipping the old loop did inline, now factored into nextRow.

For the end of the table, the loop stops breaking as soon as r passes rows or a row fails to read. It first pauses for NetEndOfTableMs, then asks the bridge for a request it kept, and goes back if there is one. The bridge answers a read of its transfer register with that kept request. NetLastRetryRequest therefore sends a function-3 read to ID 255 and, if the exchange succeeds, runs the reply through NetTakeRetryRequest. If no answer comes, the function returns 0 and the run goes on to the length checks and the bank close, which can judge the result. I would rather not fail the run on a missed status read.

Both the read and the existing function-6 switch need an RTU frame to ID 255. So I am pulling the frame building out of NetSwitchTransfer into BridgeFrame, which takes the 1-based register and puts reg - 1 on the wire. NetSwitchTransfer then uses RegBridgeTransfer instead of the literal 102. That literal was the wire value for register 103 per the old comment, so RegBridgeTransfer probably has the value 103; it still needs checking against the registers header. Both paths keep leaving through leave(), so the transfer is always switched off. The header gains the three declarations and the limit constant. The bridge side is changing to keep the request and answer the read, which is what this side relies on.

Edge cases to keep in mind: a retry whose address falls before the image goes to row 1. A retry from a row past the current one is clamped back to the current row. The packet answered by a retry was not stored, so it is sent again rather than counted. A retry found at the end re-enters the loop and may itself end in another end-of-table check, which the retry limit bounds.

The test should have the simulated inverter ask for 0x1100 twice, after packet 3 and again after packet 6. It should see "   Retry Address: 0x00001100" logged twice and the stream resume from that row each time. Since the last reply crosses two programs, the bridge tests need a longer NetEndOfTableMs. Cases for a request after the last packet, an address past the image, and the limit being exceeded are worth pinning too.